The General page's widget class is called plainly GeneralPage, unlike the routing page, whose widget is called MatrixPageWidget. Rename the General page's Qt widget class, its header and its source so the widget follows that naming. MainWindow, its accessor and the tests that reach the page should keep working unchanged in behaviour.

Right now MainWindow forward-declares GeneralPage, stores it in general_, and hands it out through generalPage(). The routing side already has both a MatrixPage and a MatrixPageWidget, so a bare GeneralPage for a QWidget subclass reads as the logic type rather than the view. This is a pure rename to GeneralPageWidget, including the file, the constructor, the destructor and the member definitions. I'm keeping the accessor name generalPage() and the objectName string "GeneralPage", so anything that looks the widget up by name, and any callers of the accessor, probably still work.

Beyond this header, every include of device/GeneralPage.h has to move to the new header. That covers MainWindow's source and the test fixtures whose page() or general() helpers return a reference. Build files probably list the source too and need a look. There is no new behaviour to test. The existing MainWindow and connection tests compiling and passing is the check.